Encoding and decoding GSM audio costs more CPU than it should. Streaming GSM files, especially long ones or several at once, spends much of its time in the per-frame codec arithmetic and in issuing one small file request per 33-byte frame. I want the encoder, decoder and file source/sink to be noticeably cheaper per second of audio. The output must stay bit-exact: the same samples must give the same bytes, and the same bytes must give the same samples. A truncated file must still decode its missing frames as zero bytes, and a failed write must still be reported.

The codec keeps its reference arithmetic, but several hot loops pay for generality they never use. The lattice filters in `LGSMFrame::Encode` and `Decode` call `MultR` sixteen times per sample, and each call saturates. `LTPParameters` runs 81 lags of 40-term correlations in `int64_t`. `RPEEncode` does a bounds check on every tap of its 11-tap filter. The decoder's inner loop reads and writes `v_` and `deemph_` through `this` while also storing to `samples`. The compiler probably cannot prove that these don't alias, so it reloads them on every step.

Each of these can go without changing results, but only where I can bound the values. `MultR` saturates only for -32768 × -32768. In `InterpolatedRp` the top segment, `(t >> 2) + 26112`, can go past 32767, and the result is then saturated by `Sat16` after the sign is applied. If I clamp t to 32767 before the sign, every rp lies in [-32767, 32767]. The plain int16 cast is then exact, and a non-saturating `MultRCoef` is correct for the coefficient operand. Encode's rp probably comes from this same function, but I still need to check that before I use the coefficient form there.

For the long-term predictor, the shift is chosen so that `(dmax >> sh) * 120 <= 0xFFFF`. That keeps |wt| at 546 or below. Times 32768 and summed over 40 terms, the total stays well under 2^31, so `int32_t` sums and `best` are exact. The comparison order and the tie rule stay as they are. In `RPEEncode` I copy e into a zero-padded 50-sample buffer at offset 5. The bounds-checked index k+5-i then becomes `padded[k+10-i]`, and the taps that were skipped now multiply zero. I factor the 2× and the rounding constant out of the loop and apply them in 64 bits afterwards, which is algebraically the same shift. This relies on the sum of |kH| times 32768 fitting in 32 bits, and I should confirm that against the table. In `Decode` I copy `v_` and `deemph_` into locals, run the filter and de-emphasis on those, and write them back once after the four ranges. This is cheaper than adding restrict qualifiers and does not depend on the compiler.

The file layer is the other cost. `LGSMFileSource::Read` calls `DecodeNext` once per whole frame, and `LGSMFileSink::Write` calls `EncodeAndWrite` once per frame, so each frame is a separate file request. I'd give each class a byte buffer sized for `LSOUND_BLOCK_FRAMES / kSamples + 2` frames. On read I fetch all the whole frames in one request, zero-fill whatever the file did not supply (a short read or a closed file), and decode each frame with `codec_.DecodeNormal`. On write I encode into the buffer with `EncodeNormal`, issue one `Write`, and clear `ok` if the count falls short. The partial-frame paths before and after the loop stay as they are. The header needs the buffers and the frame cap.

Edge cases to keep in mind. A negative return from `file_.Read` must not produce a negative memset offset, so I clamp it at zero. `want` may be 64-bit, so the frame count needs a `min` into int32. Read position or frame-count bookkeeping that `DecodeNext` maintains has to be checked, in case the batched path must update it too.

Tests should pin bit-exactness against current output. They should include full-scale and -32768 inputs, LAR values that reach the top `InterpolatedRp` segment so the clamp is exercised, and signals large enough to stress the LTP shift. They should read across many frames in a single call, read a file truncated mid-batch and expect zero-byte frames, and check that a short write makes `Write` report failure.